Refreshing a value-list row whose register has a hostile length and address pair fails quietly. This is a pair whose 32-bit sum wraps around, for example to 0. The row is skipped with no log line, so the user cannot tell why nothing was read. Such a read should be refused with a visible error line saying the data length is invalid, and nothing should go out on the serial port.

RefreshGridRow reads a row's register from the library and works out a range from StorageLength and VirtualAddress. When the two add up with 32-bit wraparound, the result probably looks like a row with no register, or an empty range, so the read is skipped silently just as a row without a register legitimately is. The existing test for rows without a register expects that silence, so I can't simply log every skip. I have to tell a genuinely empty row apart from a length/address pair that is invalid or overflows, and refuse the second kind with an error line containing "无法读取数据！数据长度". The range check should probably be done in 64-bit, or the length should be checked first, so that the sum cannot wrap.

RefreshGridRow still returns true, because the grid refresh goes on. The same validation likely belongs in the write path too. WriteEepromSaveFlag should refuse such a register with a "无法写数据！数据长度…无效" line. My test covers {INT32_MIN, INT32_MIN}, {INT32_MAX, 1} and {INT32_MAX, INT32_MAX}. For each case it expects exactly one log line and, at the end, no port writes.